The main window's two tab controls, 选择夹1 and 选择夹2, have their headers hidden by code after loading instead of in the stored form. Headers hidden from the start must still lay out correctly if shown later. The main window test should confirm both stay headerless.

Today MainWindow::BindHandlers looks up 选择夹1 and 选择夹2 after loading and calls tabBar()->hide() on each. The reason, as its comment says, is that the buttons above the left panel and the console's own buttons choose the pages. I want the hidden headers to be a stored property of the tab control itself. A tab bar hidden before it is ever shown also has to measure its titles when shown later, or its tab rects would stay wrong. So the form loader gets a tab widget kind with a tabBarShown property, the form sets it to false, and the hiding loop and its QTabBar include leave MainWindow.

This test then has to pin down the result rather than the mechanism. The stored main window should still have 54 pages in 选择夹2 and 3 in 选择夹1, and both tab bars should report isHidden(), so it needs QTabBar. The form loader's own test covers the harder case: headers shown later get the same tab rects and page top as headers shown from the start.